When the app starts, the splash picture stays up for its seven seconds and nothing else happens meanwhile. Only after it goes does the program load the preferences and build the room, so the child waits again. Loading and building should happen while the splash is on screen. The room should then appear as soon as the splash closes, and the splash must still paint before any of that work begins.

Today shell_ShowSplash runs tb_DoDialog(156, SplashProc) modally and returns. SplashProc paints the picture on WM_PAINT. The start-up work (preferences, scene services, scene start-up) runs in the start-up hook after the dialog is gone. I want the splash to run a caller-given function once its picture is really on the screen. Calling that function from inside WM_PAINT would block the paint. Calling it before tb_DoDialog would delay the splash itself. So after EndPaint I post a private message, WM_APP + 1, to the dialog and run the work when that message arrives. The callback lives in a file-scope pointer, g_behind. I copy it and clear it before calling it, so a second paint cannot run the work twice. The public entry shell_ShowSplashThen takes the callback, and shell_ShowSplash becomes a wrapper that passes nullptr.

If the splash closes before its first paint, the work never runs. After tb_DoDialog returns I clear the pointer and leave the work to the caller. That is why the start-up side has to be idempotent: the start-up hook calls the prepare step again, which must return early if it already ran. Cleanup must reset that flag. Tests should pin down three things: the work runs exactly once after the first paint, it does not run when the splash ends before painting, and passing nullptr keeps the old behaviour.